The base test fixture can only push today's bill through bill modify. The kept-bill tests need the same step for a bill on another day, so they keep their own near-copy of that sequence. One shared helper that takes a day would remove the duplication.

Right now `onBillModify` opens FRMBILLE and finds the bill with `today()`. It asserts a bill is found, applies the change, and saves through `Command3` under `printBy`. The kept-bill fixture has `modifyOn`, which does the same steps but finds the bill by `shown(day)`. It also checks that `responder.messages` is empty and closes the screen. The two differ only in which date is used to find the bill, so the logic is duplicated.

I'll add an overload of `onBillModify` that takes a QDate and formats it as "dd/MM/yyyy". The existing signature will parse `today()` in that same format and forward to the new one. That keeps today's callers unchanged, and there's no second code path to maintain.

Then I'll delete `modifyOn` and point `runTable` and `followBill` at the new overload. Things to check:
- `shown(day)` must give the same "dd/MM/yyyy" string, or the search would change behaviour.
- The base tail must still do the responder check, close the screen and flush events the way `modifyOn` did.
- If `today()` uses another format, `fromString` returns an invalid date, so that needs a look.

Existing tests that change a bill on another day should keep passing unchanged.